The OpenGL graphics driver repeats, almost line for line, logic that the Direct3D 8 and software drivers also carry. This includes creating and titling the main window, detaching the window from the driver on destruction, calling the application's create and destroy hooks inside log sections, and showing the last frame on WM_PAINT while the application is inactive. It also includes picking a fullscreen display mode and routing window messages to the driver object. The OpenGL driver should use one shared implementation of each, with unchanged behaviour, so that a fix lands in every driver at once.

Today `CGraphics_OGL` does everything itself. `Create` calls `EnumVideoModes` and `AdjustVideoMode`, then `ComputeWindowRect`. It creates the window through `m_pWindow->Create` with `this` as the creation parameter and sets the title, using an empty string for a null title. The destructor clears the driver pointer stored in the window, but only if the window still exists and `FromWindowMessage(window, WM_NULL, 0)` still returns this object. `OnWindowMessage` flips buffers on WM_PAINT when there is no application or it is inactive. `Create` and `OnDestroyMessage` each wrap the application hook in a `CScopedLogSection` named after the hook. `FindDisplayMode` walks `EnumDisplaySettingsA` on its own. The Direct3D 8 and software drivers hold near-identical copies of most of this, so the copies can drift apart.

I am moving these pieces into `CGraphics`: `CreateDriverWindow`, `DetachFromWindow`, `CallApplicationCreateHook`, `CallApplicationDestroyHook`, `ShowLastFrameWhenInactive`, and a message dispatcher that takes a member-function pointer. The display-mode search goes into a shared `FindDisplaySettings` in the display settings header. The OpenGL driver then calls these. I am choosing base-class members over free functions because every piece reads `m_Params`, `m_pWindow` or `GetApplication()`, which `CGraphics` already owns. The mode search needs none of that state, so a free helper that fills the caller's `DEVMODEA` fits it better.

The mode search has a detail I must keep exactly. A mode matches only on exact width, height and bits per pixel, where depth is colour bits plus alpha bits. The first match becomes the best mode even if its frequency is above the requested refresh. A later match replaces it only if its frequency is strictly higher and, when refresh is nonzero, no higher than refresh. A negative refresh rate is clamped to 0, which means no limit. If nothing matches, the function returns false and leaves `m_DisplayMode` alone. The shared helper has to follow all of this, or fullscreen on some monitors silently picks a different mode.

Order matters in a few places. In the destructor the detach must still happen first, before `m_DeviceObjects.ReleaseAll()` and the context teardown, so no message reaches a half-destroyed object. The context cleanup after it stays as it is. `WindowProc` used a `dynamic_cast` of the stored object and fell back to `RouteWindowMessage` when the cast failed. The dispatcher must do the same for windows owned by another driver type, or for windows with no object attached yet, such as during creation. In `Create`, `StoreDriverWindowObject` and the OpenGL setup still run after the window exists, exactly as before. The hook still runs after `SetFullViewport` and `ForgetDeviceObjects`.

`HandleValue` in this file goes away, and I need to check nothing here still calls it. The new include for the display settings header is needed. The other two drivers switch to the same helpers at the same time, so I need to check that their class names and window procedures still register correctly. The software driver also stops using its private `CLogSection` and `StoreWindowObject`. Its window-class registration moves to `RegisterDriverWindowClass`, and I should confirm that helper sets the same class style, window extra bytes, icon, cursor and background brush as the code it replaces. In the Direct3D 8 driver, I should confirm that the other edits to its quad index buffer release and device-reset path leave lost-device recovery working.

Tests should fix the following behaviour. The window is created with the same rect and styles as before, and a null title becomes an empty one. After destruction the window no longer resolves to the driver, and a window held by another object is not cleared. WM_PAINT flips only when the application is absent or inactive. Both hooks run inside log sections with unchanged names. Mode selection should be checked against a fixed mode list: an exact match is required, the highest frequency within the refresh limit wins, a first match above the limit is kept when nothing better qualifies, and a refresh of 0 means no limit.